Each oscillator card has no way to turn on hard sync. The processor can restart one oscillator's wave whenever the other starts a cycle, but the card gives users no control for it, so the classic sync sound cannot be reached from the UI. Each card needs a small on/off control for its own sync setting, with a tooltip and help text that say which oscillator syncs to which. The control should sit in the card's free space, and it should grey out along with the card's other controls when the card is following.

OscCard builds its knobs, the DCW envelope editor, the wave cells, a copy button and a badge. setFollowing collects the copy button, the envelope, the knobs and the cells into one list and veils them while the card follows the other oscillator. Nothing on the card is bound to the per-oscillator sync parameter, which is probably named "syncOsc" plus the oscillator number. I still need to check that the processor registers it under that name for both oscillators, because the attach call depends on that exact id.

The other cards in this batch use the same widget for their on/off parameters: the LOCK chip on the detune bar, the RETRIG chip on the LFO card and the AUTO chip on the drive card. So I'll add an InlineChipToggle labelled "SYNC" with font role 7 and attach it to "syncOsc" + n. Its tooltip and help text will name n and the other oscillator m. A small chip keeps the card compact, which a segmented control or another knob would not. It goes at (16, 198, 84, 24). That is the gap between the visualiser, which ends at y 188, and the cell grid, which starts at y 232, and it lines up with the visualiser's left edge.

The destructor resets controls before the listeners they depend on. The chip holds a binding to the tree, so I reset it right after the envelope and before the knobs. Adding the chip to the list in setFollowing keeps sync from being toggled under the veil. A test should check that clicking the chip on each card writes the matching sync parameter. It should also check that the chip is disabled while the card is following, and that destroying the card is clean.